Screens that need the user to pick a file have no way to ask for one through the shared platform services. They have to reach for Qt directly, and tests cannot script the answer. File choosing should be a platform service like prompting and the clipboard. The bench entry point and the main app must supply it.

Right now this bench program's main builds a quorin::Platform from prompter, clipboard, files, clock and numberFormat, then hands it to frmEditGrid. Once Platform gains a file-chooser member, this brace-initialised aggregate no longer matches. So every place that constructs a Platform must pass a chooser too. That means the main app's frmMain setup, the test Platforms struct with a scripted chooser, and this bench. I could give Platform a default or null chooser so callers stay untouched. But then the bench would quietly lack the feature, and a null reference would slip through. Making it a required argument means the compiler finds every site.

Here I add a quorin::QtFileChooser as a local next to the other services, declared before platform so it outlives it, and pass it last. I include qtfilechooser.h. The main app also parents its chooser to the window. Whether the bench should parent it to the editor needs a look. Tests should check that a scripted chooser's answer reaches the form.